The error number that the ADO data control reports in its error event is worked out locally, with its own rules for engine errors, ADO errors and SQL-dialect refusals. Other ADO-facing code probably maps errors its own way. The event should carry the same number that the rest of the ADO interface gives for the same error, so that handlers see one numbering throughout.

Today AdoDataControl::errorNumber makes the mapping itself. An EngineError returns adoNumber(), and an AdoError passes its own number() through. For anything else it scans fu::db::errorTable() for a row whose daoNumber equals the error's number and returns that row's adoNumber. Failing that, it returns the raw number. This logic belongs to the ADO error layer, not to a form control, and a private copy can drift from whatever that layer does. I will replace the body with fu::ado::AdoError::fromRuntime(e).number() so the control asks the ADO layer for its view of the error.

I still need to check that fromRuntime exists, or add it, and that it covers every case the old code handled. An EngineError must still give its adoNumber. An AdoError must keep its number unchanged. A SQL-dialect refusal must still be matched through the table by its DAO number, and an unknown error must fall back to its own number. Tests should pin down each of those four cases through errorNumber, and ideally the event payload too.